When an animated cursor is opened in the animation builder and saved again, every frame gets the builder's single hot spot. Any frame that had its own hot spot in the source file loses it. Saving should keep each frame's own hot spot. Frames that have none should still take the common one, so round-tripping an existing .ani file does not silently move its pointers.

Right now BuildAniFile loops over frameFiles and hands the same hotX, hotY to AniCursorImage for every "icon" chunk. WriteAniFile passes that single pair straight through. The header's comment says as much: every frame carries the builder's hot spot. So per-frame hot spots read from an opened file have nowhere to go when the file is written. The builder is starting to keep a hot spot per frame (FrameHotSpots, with (-1, -1) meaning "use the common one"), and the writer has to accept those.

I'll add a trailing QList<QPoint> ownHotSpots to both BuildAniFile and WriteAniFile, defaulting to empty, so existing callers keep today's behaviour. I'm not adding a new overload or asking every caller to fill the list. In the loop I'll switch to an index and use ownHotSpots.value(i, QPoint(-1, -1)). That way a list shorter than the frames, or empty, falls back to hotX, hotY. A spot counts as the frame's own only when both x and y are non-negative; (-1, -1) means none. The header comment should spell this out. The builder's save path probably needs to pass FrameHotSpots, converted from the vector; that still needs a look. Tests should check three things: an empty list gives the same bytes as before; a mixed list puts each frame's own hot spot into its chunk and the common one elsewhere; and a list shorter than the frame count does not fail.